In the editor's slider rows, a long slider title (for example in a wordy language, or when the panel is narrow) competes with the value read-out beside it. The read-out can get squeezed, and the title has no graceful way to give up space. The wanted behaviour is that the read-out always keeps room for the widest value its range can show. The title should shorten instead and still offer its full text and the reset hint on hover. The slider's text size and read-out look should also come from the shared theme rather than ad-hoc values, so every panel looks consistent.

Today ProSlider's title row holds a ResettingLabel, a plain QLabel subclass that resets on double-click, next to a flat QPushButton read-out. setTitle writes the text straight into the label and sets the reset tooltip on both label and read-out. restyle picks a hard-coded 10.5 pixel font. It builds the read-out's stylesheet from a local rgba helper: the tint colour when changed, faint white otherwise, with a 3px radius and small padding. Neither widget declares how much room it needs. When the row is tight, the layout has nothing telling it which side may shrink, so the read-out can be clipped while the label holds its full width.

The fix is to let the title yield and the read-out hold firm. For the title I base ResettingLabel on FittingLabel, the shared kit label that other views such as the recipe list headers are also adopting. It keeps the full text, shortens what it shows when space runs out, and takes a help tooltip. The constructor then no longer takes text. setTitle calls setFullText and setHelp instead of setText and setToolTip. The read-out keeps its plain tooltip. setValueFormatter used to re-read title_->text(); that would now return possibly shortened text, so it must read fullText() instead. Otherwise a formatter change would bake a truncated title in permanently.

For the read-out I add reserveReadout. It sets a minimum width equal to the larger of the button sizes needed for formattedValue(range_.lower) and formattedValue(range_.upper), measured through buttonSizeFor. I use the range ends rather than the current value so the width does not jitter as the user drags. Checking both ends covers a negative lower bound with a minus sign, or a formatter that adds units. This is still a heuristic: a formatter whose widest string falls mid-range would not be covered. With these slider formats I expect the ends to be widest, and that assumption is worth noting. The reservation must be redone whenever the measurement inputs change. That happens in restyle, because font and style affect size, and in setValueFormatter, because the strings change. Range probably does not change after construction, but I should check whether anything sets range_ later.

I could instead have set a stretch factor or an Ignored size policy on the title, as the recipe list did for custom names. That only hides overflow by clipping and gives no hover text. FittingLabel handles shortening and help in one place, and the sidebar and top bar are moving to the same kit, so sharing it is better.

For consistency I replace the 10.5 literal with DarkroomTheme::TextSize::slider. I replace the hand-built stylesheet with DarkroomTheme::readoutStyle(tint_, changed) and drop the local rgba helpers. Another file's rgba helper multiplied opacity by 255 while this one passed the fraction, an inconsistency that central styling removes. I need to confirm readoutStyle gives the same colours, radius and padding as before, so the look does not drift. The header also needs the reserveReadout declaration and the FittingText include.

Tests should pin down four things. The read-out's minimum width covers both formatted range ends after construction and after a formatter change. With a long title in a narrow row, the read-out stays fully visible while the title shortens. The title's full text and reset tooltip survive a formatter change. A double-click on the title still resets to the default.